The message search screen is awkward to use. Its two questions, where to search (this conference, the caller's queue, or all conferences) and what to search (headers, text, or both), have no default. Pressing Enter does nothing, so the caller has to pick a letter every time. The hits also scroll past without a pause, so a broad search floods the screen faster than anyone can read it. The questions should offer the widest choice as their default and say so in the prompt. Hits should come a screen at a time with a "More" question, and declining should end the list quietly, without a "Search stopped." message.

Right now SearchScreen asks "Where" and "In" using a loop of WaitForKey and GetHotKey against "CQA" and "HTB". That loop only ends when one of those letters arrives or the session ends, so Enter is ignored. If the session ends first, key stays 0 and falls through the ternaries to "All" and "Both". That is the effective default already, but the caller never gets it by pressing Enter. The hit callback passed to SearchMessages pushes each hit, prints it with HitLine, and returns !ScanInterrupted(). Space is therefore the only brake, and nothing ever pauses.

For the questions I want a small reader that takes one key from a given set, in capitals, and treats Enter as a stated default. I am not sure whether GetHotKey could be taught about Enter, or whether that would affect its other callers, so I'll write a ChoiceKey here instead. It waits, returns the default if the session has ended, and skips the loop pass if nothing is waiting. On a zero byte that is an extended key it reads and discards the scan code, so arrow keys don't leak into the next read. Otherwise it uppercases the key and accepts it only if it is in the set. Returning the default on hang-up keeps the old outcome of "All"/"Both". The prompts gain "[A]" and "[B]" so the caller can see what Enter means.

For paging, the hit callback already returns whether to continue, so a "More" pause fits inside it. The search loop itself doesn't change. After each hit, once the hit count is a multiple of a screen's worth, I set ColorMain, send "More " and call AskYesNo(true), which makes Enter or Y mean go on. I'll use 20 lines per screen, which leaves room for the questions above. Space still gets checked first, so an interrupt wins before any prompt. If the session ends while we wait, the answer counts as no.

Declining returns false from the callback, which presumably sets outcome.Stopped the same way Space does. But "Search stopped." reads wrong when the caller simply said he'd seen enough. So I'll keep a declined flag that the lambda captures by reference and skip that line when it is set. The colour still follows outcome.Stopped, and the count of messages found still reports hits.size(), which includes everything listed up to the refusal. Space-stops keep their message.

Edge cases to watch. When the total is an exact multiple of 20, the last screen gets a "More" prompt even though nothing follows. That is harmless: yes just finishes the search. The prompt is asked after the hit is pushed, so the count the modulo sees is the number already shown. Pending input is flushed before searching, but a key typed during listing could be taken by ScanInterrupted before AskYesNo sees it. That is probably acceptable.

The test should type "modem" and then three Enters (one ending the words, one for each question), and check that "[A]? All" and "[B]? Both" appear. It should seed enough hits across two conferences for several screens: 30 in one and 15 in another, 45 in all. Scripted answers of Enter, n, n should give exactly two "More " prompts. The Enter after 20 continues, the n after 40 stops. The summary should then report 40 found with no "Search stopped." text, and the session should still be alive.